When the game's picture stops changing, as in a paused game or a menu nobody touches, the SDL window still uploads and presents the whole surface every frame. That costs a full copy of the picture or more, sixty times a second, for nothing. The window should leave a picture it already shows alone, and when a picture does change, it should upload only what changed. Anything that can lose what is on screen must still force a full redraw: a new palette, a new texture or mode, a fullscreen toggle, or the window being uncovered, resized or restored.

Today CSdlGameWindow::Present hands the whole surface to SDL on every call and counts each call in GetPresentCount. I plan to keep a copy of the last picture shown, m_Shown, and in TakeChangedRows compare the surface against it row by row. I trim unchanged rows from the top and the bottom to get a band, then copy back only the rows inside the band that differ. If no rows changed, Present shows nothing, records that through WasLastPresentUnchanged, and leaves the present count alone. Comparing costs a memcmp per row. During play, when more than half the rows change, I stop comparing for the next seven presents. When that count runs out I clear the copy, so the next present snapshots the surface again. This avoids paying for a compare that never saves anything.

I clear the copy anywhere what is on screen may no longer match it. That covers CreateTexture (mode changes and Set16BitLayout probably go through it), ReleaseMode, SetFullScreen, and window events other than moves, enter, leave and focus changes. A palette change must force a redraw even though the 8-bit bytes are the same, so SetPalette needs to clear the copy too, and I still need to check that it does. The display interface gains WasLastPresentUnchanged, returning false by default, and CScreenFrame passes it through. The main loop test stops expecting one SDL present per game present, and it now checks that a resting screen is drawn rarely and that input wakes it.

The new test should pin down several things. A repeated identical present is reported as unchanged and is not counted. A single pixel changed in the last row, or in the first row, is presented and can be read back. Toggling the 16-bit layout, or setting a palette, makes the next present count even though the surface is unchanged.